When the event detail screen is shown on a screen wider than tall, the pull-down panel stands on the leading side and covers part of the map. The event and its placemark zoom can end up hidden under the panel. Zooms should frame the event in the map area left uncovered. The panel, the map's buttons and the place strip should also be laid out to fit the view's current size.

Right now applyPlacemark and zoomToEvent call setVisibleMapRect directly on the map view with a bare rect. Nothing takes the panel into account. In landscape, part of that rect sits under the panel and the place strip. The pull-down view also only resizes with flexibleWidth, which can't put it aside. I'll route both zooms through a single showMapRect. It remembers the last rect in zoomedRect_ and, while panelAside_ is set, passes the cover from panelCover() as edge insets to the map. When the panel moves aside or back, the layout code replays zoomedRect_ so the framing follows. layOutOverMap places the panel, the hoverbar, the spinner and the strip's texts for each size, which is why the strip's numbers become constants.

Separately, shownRecords_ only answers membership questions, so an unordered_set fits it better than a vector. Tests should check that after turning to landscape the event's coordinate lies in the uncovered part of the map, and that turning back restores the plain framing.